The local server runtime tests only work on POSIX systems. One checks that the state file is readable by the user alone by reading Unix mode bits. Another picks the system's local data folder by setting or clearing `XDG_DATA_HOME` and `HOME`. On a platform that stores local data elsewhere, or has no mode bits, these tests won't build or will test the wrong thing. They should state the same expectations in a way that holds on every supported platform.

Right now the persistence test includes `<sys/stat.h>`, calls `::stat` on `fichier_etat()` and checks `st_mode & 0777` against 0600. The local-data-folder test sets `XDG_DATA_HOME` to the temporary folder through `essai::VariableEnvironnement`. For the no-data-folder case it clears both `XDG_DATA_HOME` and `HOME`, then expects `options_systeme()` to return no `dossier_donnees`. Both bake in a POSIX notion of permissions and one specific set of environment variables. Other platforms probably resolve the data folder from other variables and express "user only" through something other than mode bits.

I'd rather not scatter `#ifdef` blocks through each test. I plan to move the platform knowledge into the test support namespace. `essai::reserve_a_l_utilisateur(path)` answers whether a file is restricted to the current user. `essai::variables_donnees_locales(optional path)` returns the environment variables that point the system data folder at a given path, or unset it entirely when given `std::nullopt`. A scoped `essai::Variables` applies that set and restores the process environment when it goes out of scope, as `VariableEnvironnement` does today. Each test then keeps one line per intent.

The helpers live in another file, so I still need to check them. The POSIX branch of `variables_donnees_locales` must still clear both `XDG_DATA_HOME` and `HOME` for the nullopt case. Otherwise `options_systeme()` could fall back to `HOME` and the "no persistence" expectation would become false. The folder layout the tests expect (`TOLVEX/com.tolvex.orsenne/wifi_state.json`) stays as is. The assertions should still pin down that the file exists under the chosen folder, that it is user-only, and that no data folder leads to nothing being persisted.